Several window-management problems need fixing, each with a regression test.

- When the Settings window is active, Ctrl+Q, Ctrl+, (Settings), Ctrl+N (new window) and F1 (help) do nothing. They should work in every window: the main window, a session window and Settings.
- The Window menu can list two entries with the same name, for example a session shown in a main window and also in its own window. Each entry must be distinguishable.
- After the last main window is closed, reopening it from the tray gives it a new identity and the default geometry. It should come back in the old one's place.
- A new session window can open partly off-screen. It should fit on the screen.

The Settings window has no menu bar of its own, so no application shortcut is reachable while it is active. Quit and Settings are built as ordinary actions in the menu bar's application menu. Quit currently calls QApplication::quit directly, and the Settings action opens the navigator's settings inline. Those actions only exist where menus are built. To fix this, I'll gather these commands into one shared place that defines each command's name, shortcut and action. The menu bar then adds them from that shared definition, and Settings can carry the same actions. Copying shortcut lambdas into each window would let them drift apart, which is why I'm not doing that. New Window also becomes a File menu entry using Ctrl+N.

The test should be data-driven over window kinds and commands. For each pair it opens the window, waits for it to become active, and waits for an action with the command's object name to appear, because a window's menus fill in only after its first frame. It then sends the key to the window handle and checks that the action fired exactly once. It also checks the effect where one is observable:
- Settings exists as a top-level window.
- The visible MainWindow count grows by one.
- The recorded browser link points at the help site.

Quit is checked only through the trigger count.

The Window menu's list comes from listOpenWindows. It walks QApplication::topLevelWidgets in whatever order that returns and uses each window's raw title, so identical titles produce identical entries. I'll split out the selection of windows and sort it:
- main windows first, then session windows, then everything else;
- within each group, by identifier;

That keeps the order stable across openings. Each title is then made unique against the titles already listed. The test pins this down:
- A second main window showing the same session reads "Session (2)".
- The session's own window reads "Session — Session Window".
- The entries in the list after the separator named openWindowsSeparator are exactly those three, in that order.

The tray reopen case is about identity. After the only main window closes, showMainWindow should hand out "main" again rather than "main-2", and restore the geometry saved under that identifier. The test moves the window to 40,30 and closes it. It then waits on a QPointer until the window is gone, so the destruction has actually happened. Finally it checks that the reopened window is named "main", that no "main-2" exists, and that it sits at the same position. I still need to look at how window identifiers are allocated and freed to find where "main" stays reserved.

For sizing, the session window's default size is larger than the offscreen 800×600 screen, while its minimum is not. A new window therefore has to be clamped to its screen's available geometry and placed within it. The test asserts that the frame geometry lies inside availableGeometry and that the size is already bounded by the available size. An edge to watch is a window whose minimum exceeds the screen; clamping must not go below the minimum, though that case doesn't arise here.

Two small test helpers keep things readable: a count of visible MainWindows, and an opener that shows a window of a given kind and waits for it to become active. I'm also moving QTEST_MAIN and the moc include to the end of the file. They currently sit before two test definitions, which works but reads oddly as more tests are appended.